The scope gallery test pulls in headers by bare file name, such as "ScopeForm.h", "Gallery.h" and "SuiteFakes.h". This only works while every source directory is on the include path, and it can collide where names clash, like "ACARS.h" and "Acars.h". The includes should name each header by its path from the repository root, so the build no longer needs a flat include path.

The file includes Gallery, MyScrollBar, PaintPanel, ScopeDispPropsUnit, ScopeForm and SuiteFakes by bare name. That resolves only because the build puts every directory on the search path. The same move runs across the suite host, the applets, the test support code and the siggen tools, where "ACARS.h" and "Acars.h" already differ only by case. I'm writing each header relative to the root: suite/host for the scroll bar and paint panel, suite/applets/scope for the scope form and its display-properties dialog, tests/support for Gallery, and tests/suite/host for SuiteFakes.

I could keep the bare names and trim the include directories per target. But that ties every source file's meaning to build settings, and root-relative paths say plainly where each header lives. The Qt includes stay as they are.

The build still needs to get the root onto the include path, and that needs a look. The test is simply that this gallery and its neighbours compile and produce the same pictures as before.